The band-windows program test carries its own machinery for a virtual desktop. It finds tools on the PATH, forks Xvfb and openbox, waits for the display number, polls until the window manager runs, runs xdotool through popen, and kills it all at teardown. Other tests that need real windows on a virtual display would have to copy all of that. The wanted outcome is one shared, reusable virtual-display helper in the test support code that this test simply starts, queries and stops. Its skip behaviour must stay as it is today when Xvfb, openbox or xdotool is missing or the display fails to start.

The fixture's SetUp does a lot right now. It checks that Xvfb, openbox and xdotool are on the PATH with a hand-written FindOnPath. It spawns Xvfb with -displayfd on a pipe and reads the display number with a 10-second poll. Then it spawns openbox and retries `xdotool get_desktop` up to 100 times, 100 ms apart, until the window manager answers. Spawn itself forks, sets PR_SET_PDEATHSIG, points stdio at /dev/null, closes every descriptor except the pipe end it must keep, sets DISPLAY and execs. TearDown sends SIGTERM to both helpers and waits for them. The X member builds a shell command with DISPLAY quoted, reads the output, trims trailing newlines and spaces, and returns the exit status alongside the text.

None of this is about band windows. It is generic "give me a managed X display" plumbing, and it sits in a test file together with the includes it needs (fcntl, poll, prctl, wait). I want to move it into a support class, test::VirtualDisplay, next to BandRoad, LiveProgram and ProgramRun. Then any other real-window test can reuse it. I could have lifted only the free functions FindOnPath and Spawn into a header. That would still leave every fixture holding two pids, a display string and its own teardown order. An object that owns the whole lifecycle keeps the window-manager-before-server kill order and the readiness wait in one place.

The interface comes straight from how the fixture uses the code today. Start() returns an empty string on success, otherwise the reason to skip. That lets the fixture keep calling GTEST_SKIP itself, since GTEST_SKIP only returns from the function it runs in, so inside a helper it would not stop SetUp. The skip messages should stay the same: a missing tool names the tool and points at scripts/deps.sh, and there are separate messages for Xvfb and openbox failing to start. Stop() does the SIGTERM and waitpid, and it has to be safe to call when Start skipped partway, or was never reached, or is called twice. So it has to keep the -1 guards. Name() replaces mDisplay for setup.display. X() keeps its pair of status and trimmed text. Focused() wraps getwindowfocus, because the fixture uses it a lot.

There are some edge cases to keep. Start has to close the pipe's write end in the parent before it polls, or the read never sees end-of-file when Xvfb dies. The child's close_range has to spare the kept descriptor. The openbox readiness probe runs xdotool against the new display, so inside the class it should use the class's own X. Because of the death signal, a crashed test still takes Xvfb down with it. The destructor should probably call Stop too, so that a fixture that forgets still cleans up.

In the fixture, the order in TearDown matters. The programs still have to be cleared before display.Stop(), so the client windows go away before the server. That order is already there and stays. The member becomes a `display` object in place of mDisplay, mServer and mWindowManager. The now-unused includes come out of the test file. The build files need the new support source added wherever the test support sources are listed. That still needs a look.

For testing, the existing band-window tests are the main check. They should behave the same: they skip with the same reasons on machines without the tools and run as before where the tools exist. A small test of the helper itself would also help. It would start a display, check that Name() looks like ":N" and that X("get_desktop") returns status 0, stop it, and check that a second Stop is harmless.